The main window's page actions are hard to follow and hard to extend. Everything goes through one dispatch routine that expects a control notification, so a menu command cannot say where it came from in the same way. The about, noise-threshold and memory dialogs also sit in a separate helper. I want each page action to have one clearly named place that handles it, whether a control or a menu item triggers it, with access to the triggering item's name. A mistaken second mapping for the same action should fail the build, not be silently ignored.

Today `CMainWnd::Dispatch` takes a `PageRoute` and a `TNotifyUI*`. Both `OnClick` and the non-click branch of `Notify` call it with the notification's address. Menu commands come in through `OnMenuCommand(const MenuCommandRecord&)`. That means a menu-driven action has no notification to hand over, and Dispatch's signature has no place for the menu record. On top of that, `RunSettingsDialog(PageAction)` handles About, NoiseThreshold and MemWr in a switch of its own and returns false for everything else. Its callers have to try it first and then fall back to some other branching, probably inside Dispatch. Adding an action means touching more than one switch.

The root of the awkwardness is that the origin of an operation is modelled as a bare notification pointer. I want a small value that holds either the notification or the menu record, never both, and that can report the relevant name. That is the menu item's name when a menu record is present, otherwise the sender control's name, and an empty string when neither is set. With that in place, Dispatch can serve both paths. `OnClick` and `Notify` pass their message with a null menu, and the menu path can pass its record with a null message.

Next, I want one member function per action, all with the same signature, chosen from a static constexpr table of action-to-handler rows inside Dispatch. A keyed table reads better than another long switch. I also considered keeping `RunSettingsDialog` as a pre-check, but that would keep two places deciding the same thing, so it goes away. About, NoiseThreshold and MemWr become ordinary handlers that show their dialogs. FocusForward and FocusBack share one handler, `OnFocusStep`, which has to tell the two apart from `route.action` to pick the direction for `MoveFocus`. An action with no row is logged as pending through the existing `Pending` path rather than dropped.

With a table, a duplicated action row would never be reached, because the first match wins. So I'm adding a constexpr helper that compares every pair of rows' actions. It is meant to be asserted at compile time against the table, so that mistake fails the build. The handler declarations go into the class's private section next to Dispatch, and the declaration of `RunSettingsDialog` is removed. Whatever callers the menu path has still need a look, so they build the new origin value instead of passing a notification.

Tests should pin down a few things. Each listed action reaches its named handler, and both focus actions step in the correct direction. Clicks and other notifications still dispatch exactly as before. The origin's name comes from the menu item when one is present and from the control otherwise, and is empty when neither is set. An action absent from the table is reported as pending instead of crashing or doing nothing silently.